Opening the "Main" storyboard after a successful login can fail, for example when the resource is missing or a scene is malformed. Today that failure escapes `loginPressed` as an exception. A failed storyboard should instead be reported on the console while the login flow carries on.

Right now `loginPressed` calls `UI::Storyboard::storyboardWithName("Main")`, calls `instantiateInitialViewController()` on the result, and passes that straight to `setRootViewController` on the delegate's window. The storyboard API is moving from throwing `NibLoadingError` to returning `NS::Result`, both for opening a storyboard and for instantiating a controller. So this call site has to unwrap the results. It cannot rely on a catch anymore.

I'll follow the same pattern that `Application::main` now uses. If the storyboard opened, instantiate its initial controller. If it did not, carry its error forward as a `Result<shared_ptr<ViewController>>`. That gives me one value to check. On failure I log `localizedDescription` with `NSLog` and leave the root controller as it is. On success I install `*main`. I still need to check that `user->refreshStudents()` runs on both paths and isn't skipped. `NS/Log.h` needs including. A test could check that a missing "Main" logs the error and does not crash.